The peaking-filter coefficient computation spends five divisions per update to normalise by a0. That cost adds up when coefficients are recomputed often, and in the vectorised multi-lane path too. It should use fewer divisions and still produce the same filter.

The vectorised peaking path in the `Lanes` template computes `alpha = s / twoQ` and `a0 = 1.0 + alpha / A`. It then divides each of the five numerators, (1 + alpha·A), −2c, (1 − alpha·A), −2c and (1 − alpha/A), by `a0` before copying them into `coefficients[i] + k`. That means five divisions per lane group, and `alpha / A` is evaluated twice. Division is far slower than multiplication, and this probably runs per block under modulation. I want one reciprocal, `perA0 = 1 / (1 + alpha/A)`, reused by multiplication, with `alpha / A` kept in a local so it is computed once.

The scalar `peaking` function gets the same edit so the two paths stay consistent. The results can differ from the old ones in the last bit, because of rounding in the reciprocal. Tests should therefore compare against reference coefficients with a small tolerance, not exact equality. They should also check that the scalar and vector outputs still agree per lane, including at extreme Q and gain.